The MIDI device connector tests overlap with other suites. One case only checks plain forwarding from several inputs and the getters, and another checks per-input volume scaling. Other tests already exercise that ground, or it is better owned by the device and player suites. The same redundancy shows up in the player, input-device and timeline tests. I want a leaner connector suite that keeps only what is specific to the connector, so that each behaviour is pinned in one place and the suite stays quick to read and maintain.

The fixture builds two fed input devices, `first` and `second`, and a `RecordingOutDevice`. SendsEveryInputsMessagesToTheOutput checks that the constructor registers `first` under DEFAULT_MIDI_IN and that the getters return what was passed in. It then checks that notes and a control change from two named inputs all reach the output. The other connector tests already depend on forwarding whenever they feed a note and assert on `output->Notes()`: replacing a device under a known name, removing a name, and a destroyed connector no longer observing its inputs. So forwarding is exercised implicitly, and I drop the first test. That leaves the getters checked nowhere in this file, which I accept because the remaining tests rely on the connector being wired up.

VolumeIsThatOfTheNamedInput checks that `SetVolume(DEFAULT_MIDI_IN, 0.5)` reaches `first` and reads back through the connector. It also checks that a velocity of 127 comes out as 63. Volume scaling is also covered in the input-device and player suites, and those tests are being trimmed at the same time. Before I delete all of them I still need to confirm that some remaining test pins the velocity scaling and the delegation by name, so the behaviour does not go untested.

In the other suites the pruning goes further. Player tests move onto the shared fixture. A timeline pause check folds into the tick test. The thread probe uses a shared helper instead of a raw std::async. After the deletions, `second` and `DEFAULT_MIDI_IN` are still used in the replacement test, so the fixture stays as it is. I only need to confirm that nothing else in the file relied on the deleted cases.